Reading an archive asks for the archive module's call table on every entry and every block read, repeating the module lookup each time. The table should be obtained once and reused. A failed load must not be remembered, so the next archive tries again.

Today calls() forwards straight to moduleTable<QuilletArchiveCalls> with the module name, entry point and calls version. Each call redoes the module lookup, and it sits on the hottest path: every entry and every block read. I plan to keep the result in a function-local static reference. That gives one-time, thread-safe initialisation without a separate flag or mutex. The PNG side's pngCalls() gets the same treatment, since its write callback asks at every block.

The subtle case is failure. A static whose initialiser throws is left uninitialised, and the next call runs the initialiser again. That is exactly the "fail again at the next archive" behaviour I want, but only if moduleTable reports failure by throwing. I still need to confirm that it does, and that the reference it returns stays valid for the program's life. A test should pin down both points: repeated calls return the same table, and a load that fails once can still succeed on a later call.